On the Italian station screen, several texts read poorly or get cut off. When one board fails, the end-of-round status still speaks in the plural ("1 schede su 8 FALLITE"), and the English version says "each red tile" as if there were several. The tile counts line should read "inviate 0 · fallite 0". On a kiosk without a window manager, the window may not fill the 1366×768 screen, so a failure's instructions get clipped on its tile. Operators need the grammar right and the full text visible.

Today OnRoundEnded builds one failure message for every count above zero, "Round %1 over: %2 of %3 boards FAILED; each red tile says what to do." With a single failure that is wrong in English ("each") and worse in Italian, where noun and participle agree in number. I split off the failed == 1 case into its own source string, "1 of %2 boards FAILED; its red tile says what to do." A separate string is better than trying to bend the plural one. The translator can then write "1 scheda su %2 FALLITA" freely, and a fixed "1" cannot be paired with plural words. The Italian counts line changes to put the word before the number, "inviate 0 · fallite 0". That comes from the translation file, probably, so I need to look there as well as at the expectation in ExpectItalian.

ShowOnScreen only calls showFullScreen or showMaximized. Those are requests that a window manager carries out, and on a bare kiosk nothing may act on them. The window then keeps its default size, and a long reason such as the pulled-programmer text wraps past the tile's height. So before each show call I set the geometry: the full screen geometry for fullscreen, and the available geometry otherwise. The Italian round test should pin down several things. The singular status must read "Ciclo 1 finito: 1 scheda su 8 FALLITA". The window must be 1366×768 in device pixels, within 1. And slot 6's reason label must have a heightForWidth at its current width that is no more than its height, so the text fits whole. The English window test needs the "its red tile" wording.